When a row is moved in the string grid while modified-row display is on, its "modified" marker stays at the old display index instead of travelling with the row. The wrong rows then show as changed. Row selection marks already follow a moved row. Modified flags should do the same, so that what the grid marks as edited matches the data the user actually changed.

Today RowMoved sets movedOrSized_, splits merges the move would tear, and, when disjunct row select is on, moves the row mark with MoveRowMark. After that it hands off to TBaseGrid::RowMoved. Nothing touches rowModified_, the per-display-row flag vector kept while showModified_ is enabled. So after a drag from 2 to 5, the flag at index 2 now describes whatever row slid into 2. The hide and unhide paths and the row-count trim are getting the same treatment elsewhere: the flags close up on hide, are stored on the hidden item, and come back with it. That leaves this move hook as the remaining gap in this file.

I'll add a small local helper that rotates the vector. A row moving down rotates [from, to] left by one, and a row moving up rotates [to, from] right by one. The rows in between then shift by one along with their flags, which mirrors what the grid does to cells. The vector may be shorter than the row count, because untouched tail rows have no entry, so I grow it with zeros up to the higher index first. Negative indexes and from == to are no-ops. I only do this when showModified_->Enabled(), the same condition that guards DropModifiedFlags and PutBackModifiedFlags. A test should set a flag on a row, move it both up and down, and check that the flag sits at the new index and that the rows in between kept theirs. It should also move a flagged row past the vector's current end.